Today a catalogue edit can be reported as saved while its records are still only in the operating system's cache. A power cut soon after can then lose the edit, or keep an append's count without the data it names. Edits should reach the disk before they are reported saved, so that a power cut leaves the catalogue either as it was before the edit or as it is after it.

Today the in-place writers in this header (WriteRecord, WriteCount, Append, UpdateInPlace) write and close the file, but nothing in their contract says the bytes reach the disk. Append promises that the data is on disk before the count names it, but that only describes the order of the writes. Without a sync, the kernel may put the count on the platter first. UpdateInPlace's comment even admits that what the C buffer still holds goes out when the file is closed. Meanwhile the edit layer is moving every writing edit onto the journal's one order: journal synced, records written, each file synced, journal removed, folder synced. That order only means something if each write call ends with its file on the disk.

So I make each of the four calls end with exactly one sync of its file, and I say so in one place above WriteRecord. I do this instead of leaving the syncing to the caller, because every caller would have to remember it. Append's comment has to stop promising an order it cannot keep. Until the sync, a power cut may keep the count without the data, and the edit journal is what puts the old count back. UpdateInPlace's *written contract changes too. A failed flush is no longer a separate case, so the count covers the records written plus those of the write that failed. A test should check that each call returns only after its sync, and that a failed UpdateInPlace reports the right count.